Article scripts that use the picture, table and decoration commands do not render properly today. #PIC, #PICXY, #TABDATA, #TAB, #BORDERS, #SHADOWS and #BCK have no handler in the article engine, so pages that place pictures, show the information table (title, minimum and recommended configuration, producer, score), frame or shadow pictures, or tile a background come out incomplete. These commands should work the way issue authors expect. A missing GIF should keep showing the last GIF, a broken GIF should draw nothing, and a cut-off bitmap should be refused rather than partly drawn.

The ArticleEngine constructor fills a table of command words and member-function handlers and registers each one with setHandler. Today that table covers fonts, default text, alignment, text limit, position reset, links, link font and text attributes. It has no entries for #PIC, #PICXY, #TABDATA, #TAB, #BORDERS, #SHADOWS or #BCK. The plan is to write handlers for each (ZobrazObrazek, ObrazekXY, TabData, Tab, ZmenBorders, ZmenShadow, VykresliPozadi) and add them to the same table. Then everything is dispatched the same way, with no second mechanism. ZmenTxtAttrib stays registered alongside them.

The pictures need a clearer loading rule. loadScratch currently resolves the file under Pictures. For a GIF it calls screen::loadGif, replaces TestImageGIF only on success, and returns the remaining image's height. So a broken GIF and a missing GIF both silently fall back to the previous picture. I want two distinct outcomes. A missing file keeps the last GIF, or yields nothing if there never was one. A file that exists but fails to decode yields nothing at all. I will move this into a helper that returns std::optional<QImage>, so #PIC and the measuring pass share one answer. loadScratch then maps an empty result to height 0.

For non-GIF pictures, loadScratch loads the file itself, throws LayoutError on failure and stores the result in TestImage. Keeping that next to a second loader for the drawing path risks the two drifting apart. Instead I will return loadLinkPicture(name).height(). I still need to confirm that loadLinkPicture resolves the same Pictures path and reports failure the same way, since the measuring pass relies on that. I also need to check whether anything else still reads TestImage once loadScratch stops writing it.

Other pieces are needed too. The header gets a TTabulka record holding Title, MinConfig, RecConfig, Producer and Score, kept for the whole run, so #TABDATA can fill it and #TAB can draw it later. A SavedFont lets the table drawing restore the caller's font. For thick frame and table lines, PageCanvas gets a penWidth that switches lineTo from Bresenham to a flat-capped QPainter line. For #BCK, a tileImage method repeats the picture from the area's top-left corner. Separately, Qt fills in cut-off uncompressed bitmaps, so the screen loader will compare the file size against the header's offset plus stride times height and reject short files with a "poškozený" error.

Tests should cover these cases:
- A missing GIF after a good one keeps the earlier image's height.
- A missing GIF with no prior GIF gives 0.
- A corrupt GIF gives 0 and is not drawn.
- A truncated BMP is reported as damaged.
- Each new command word dispatches to its handler.
- #TABDATA followed by #TAB draws the stored fields.
- Lines wider than one pixel keep their end points.
- The background tiles from the area's corner.